The UDP forwarding path moves one datagram per system call in both directions, reading from the local service and writing to it. Under load this costs CPU time and context switches for each datagram. Batch traffic should cross the socket in fewer calls. Oversized datagrams and messages must still be dropped individually, without breaking the rest of the flow.

Today the reader thread calls recv into a single buffer and forwards one datagram per call. A length above kDatagramBufferSize marks a cut datagram, which is dropped with a warning. The sender drains up to kUdpSenderBatch messages from the queue but still sends each one with its own send, so the batching stops at the socket. I want the socket class to offer many-at-once counterparts, built on recvmmsg and sendmmsg, with the count capped per call. For receive, MSG_WAITFORONE keeps the same time-out behaviour for the first datagram, and MSG_TRUNC keeps real lengths, so the per-datagram truncation check still works.

The tricky edge case is on send. If a datagram is refused, for example with message_size, the call fails for that first datagram only. The sender must drop or handle that one, step past it, and resume from the next. A call that sends only some of them also needs looping. A test should pin this down: a three-message batch with a 70000-byte one in the middle should deliver the other two in order, log the drop warning, and produce no write error.